The export library still declares helpers that only tests use: reading a workbook's sheets back into a row-and-column map, and an older whole-archive zip writer. Test-only code should leave the shipped library and live with the tests, so production code carries only what it needs.

The header declares ReadCell, ReadSheet, readFirstSheet and readSheets, and its own comment says they exist "for checks". Nothing in the export path should read its own output back, so these belong in test support. I will move them there rather than hide them behind a test-only build flag, which would keep test concerns in the header. The zip code has a similar leftover. Zip::write, together with the Entry::file field that lets an entry stream from disk, looks superseded by the ZipWriter the tests already include. I still need to check that nothing else calls write or sets file before I delete both. Once file is gone, aggregate initialisers such as the one in Zip::read lose their third member.

The test files also each carry their own python and runPython helpers for openpyxl. I want one shared test-support header that holds those helpers and the read-back functions. Every test that used readFirstSheet or readSheets must then include that header. No behaviour should change, so the existing read-back tests are the check. They should build against the shared header, keep comparing cell text and the number flag the same way, and still skip cleanly when python3-openpyxl is missing.